When the miner is started on only some of the machine's CPUs, for example through taskset or a cpuset, its threads still pick CPUs as if every CPU were available. Thread i aims for CPU i mod the processor count, and NUMA placement uses every CPU of each node. Threads therefore try to bind to CPUs the process was never given, and a cpu-affinity mask can name such CPUs too. Threads should spread only over the CPUs the process actually has. When it has every CPU, placement should stay exactly as it is today.

Today `miner_choose_cpu` returns, with NUMA, the (id / nodes)-th CPU of node id % nodes, and otherwise id % num_processors. `miner_bind_cpu` collects the set mask bits below 64 and below num_processors, and gives thread i the (i mod k)-th of them. Neither function knows which CPUs the process may run on. Under a restricted start, threads are therefore aimed at CPUs outside the set, and that binding probably fails or is refused. The fix is to give both functions the ascending list of allowed CPUs as a `std::span<const int>` that defaults to empty. Empty means every CPU below num_processors, so existing callers and tests keep their meaning. Plain selection becomes the (id mod count)-th allowed CPU. The NUMA path first filters each node's CPUs down to the allowed ones, then takes the (id / nodes)-th. Mask bits only count if the CPU is allowed, checked with a binary search on the sorted list.

Edge cases need care. A NUMA node can hold no allowed CPUs, and then the thread falls back to the allowed list. With CPUs {1,2} on nodes {0..3},{4..7}, threads 0 to 3 get 1, 2, 2, 2. A mask such as 0x9 whose bits are all outside the given set yields -1. Without a mask the chosen CPU passes through, because it is already allowed. Whatever the existing single-thread rule does should remain.

The callers in `mining_thread` and `bind_thread` need to pass `allowed_cpus()`. That list should be read once at start, deduplicated and sorted, and an empty answer means all configured CPUs. Option parsing should treat a mask bit for an ungiven CPU like a CPU the host lacks. The tests should pin down that every CPU given reproduces the old order, with and without NUMA. They should also cover odd-only and two-CPU sets, the empty-node fallback, a mask spreading over {1,2}, and a mask that names none of the given CPUs.